When a warehouse is saved in the warehouse settings on a computer that has no bar warehouse yet, the computer still has none afterwards. Front-desk ordering on that machine then has no warehouse to draw from until someone finds the local-parameters setting. The new warehouse should become this computer's bar warehouse, both stored and in effect right away, and the user should be told so and where to change it. A computer that already has a bar warehouse must keep its choice when more warehouses are added.

Today the save in the warehouse settings screen ends with "保存成功!" and touches only CK_Warehouse. The SN_LocalConfig row for this computer's CurPosName keeps an empty WarehouseID, and so does the local config already loaded in Mz_Dm->qrySys_LocalConfig. In settingsWarehouses the fixture computer has no bar warehouse when warehouse 004 "分店二仓" is saved, so that test is where I pin the new behaviour.

The save should check whether this computer's local config has a warehouse. If it has none, the save writes the new warehouse's ID and name there and shows a second prompt after "保存成功!". That prompt names the menu path 系统 ▸ 本机参数 ▸ 设置一, so the user knows where to change the choice. The loaded qrySys_LocalConfig must change as well. Otherwise ordering in the running session still sees no warehouse until a restart. I want this as a follow-up on save rather than a prompt asking first. Adding a warehouse on an empty machine almost always means this one, and the message names where to undo it.

The test checks the last two prompts together, not only the last one, because the success message is no longer final. It reads "004|分店二仓" back from SN_LocalConfig for curPosName and checks the cached WarehouseID in qrySys_LocalConfig. Then it adds "分店三仓". That save should show only "保存成功!" and leave the stored choice at 004, so a set bar warehouse is never overwritten. The existing checks on the HotelID of 004 and the refused delete stay after the new steps.